When several batch runs go in parallel with their standard error gathered in one place, the closure summaries mix together and nothing says which observation file a line belongs to. The "adjustment done" message also appears apart from the summary, and it still shows even under --quiet. I want three things. Each run's summary should come out whole, with every line tagged with its file. --quiet should leave only the reasons a run was refused. A `--summary=line` option should print one tab-separated line per run, so that many runs can be collected and compared.

Today WriteClosureSummary joins the lines from ClosureSummaryLines and a grade verdict line into one string, then writes it with fputs and fflush. No line names the file. The done message probably reaches standard error on its own through the port, because the tests expect it even with --quiet. That puts at least two separate writes per run, which lets parallel runs interleave.

I will build the whole summary as one buffer: the done message passed in from port.DoneMessage(), the closure lines, then the verdict. Each line gets the prefix "FILE: ", with the file name passed through ShownText like the rest. Empty lines are skipped so a bare prefix never appears. A small helper writes the buffer with one fwrite using its known size, then flushes. That is one write per run, never one write per line. The new WriteSummaryLine uses the same helper. It joins with tabs the file, the type name, f_beta, fD, "1/" plus the relative closure, sigma0, the grade name and the verdict. f_beta is signed to a tenth, or "-" when there is no azimuth condition.

A few things change around this. The type name comes from a TypeName that returns "" when the index is outside 0 to 3. Parsing must accept only full or line and refuse anything else. RunBatch chooses between the two forms. The port's separate done message still needs a look so it is not printed twice.

The tests should pin down that:
- the full form gives seven lines, each starting with the path and ": ";
- the line form gives exactly one line, starting with the path and a tab;
- --quiet leaves standard error empty on success.